The test sources and headers are formatted inconsistently. Lambdas are wrapped by hand, include order drifts, comment alignment is uneven, and one-line function bodies are mixed with expanded ones. Bring every file in line with the project's clang-format style so a formatting check passes and later diffs show only real edits.

In this file the constructor of UnguardedWarnings passes a lambda to qInstallMessageHandler. The lambda's opening is pushed onto its own continuation line, and the body sits at an extra indent. The logic is fine: it keeps only QtWarningMsg messages whose category is "kelmora.errors" and appends them to lines(). Only the layout disagrees with what the formatter produces. The other files have the same kind of drift: headers sorted by hand, single-line bodies, ifs with else on one line, parameter lists wrapped early.

I'll run the formatter over the tree rather than fix lines by hand. Here the lambda then starts on the qInstallMessageHandler line and its body is indented one level from the statement. Behaviour must not change: the category check, previous_ and the restore in the destructor all stay as they are. No new test is needed. The existing suites should still pass, and a formatting check afterwards should report nothing.